When the key map file is missing, holds a scan code outside 0–255, or names a script that cannot be found, the loader prints its error and exits while the music is still playing and the display is still open. Every other fatal exit shuts the driver down first. The key map's exits should do the same, so the screen is restored before the message is shown.

Today plg_LoadKeys and plg_ReadKeys handle their own fatal exits. Each one does a printf, then fflush, then plg_Exit(0), and never calls plg_Shutdown. The palette and picture loaders already call the shut-down hook first, but each writes out the same four steps by hand. Rather than add a fourth and fifth copy, I want all of them to go through plg_Quit, which formats the message, runs plg_Shutdown if one is set, prints and exits with code 0. A missing key map and a bad scan code then behave like a missing palette. The third case, a bound script that is missing, probably already goes through the scene loader's missing-file path. I still need to confirm that this is reached while the key map loads.

The test belongs with the existing key map tests, but it needs a scene directory, so it borrows SceneDir. It sets plg_Shutdown to a hook that prints "shut down", runs plg_LoadKeys under capture_Exit, and checks the exact output and exit code 0. There are three cases: no keys.txt at all, "256:s1.plg" (the first code past the range), and "'1':missing.plg". The last two must print " <keys.txt>" before the shut-down line, because the name is announced once the file opens. The test removes keys.txt between cases and resets plg_Shutdown afterwards so that later tests are not affected.